Today, switching to an event is spread across several places. The login screen, the top bar's "Refresh" and the tests each fetch the event configuration, write the stored URL and event ID, and reset the sign-in setup in their own way. Some of them call static helpers directly. Others pass the app configuration around. I want one service, held by the locator, that takes up an event, with the configuration fetcher available through the locator too. The sign-in tests then need to drive the same path the app uses.

This test file has two places that touch event configuration. storeSignIn calls the static StavoHelper::fetchOneStavoFromApi and then writes stavoUrl by hand. The refresh test calls fetchStavo with the AppConfigService instance and checks the stored Stavo id and the socketUrl config entry. Elsewhere, the locator setup now registers a StavoHelper singleton built from the Stavo, its docstore client and the connectivity plugin, plus a takeUp singleton. The login page view model drops its direct locate calls and TopBarHelper refreshes. So fetching is no longer a free static call, and fetchStavo's collaborator moves from the raw config to the take-up service. The test has to follow, or it won't compile.

I switch storeSignIn to locate<StavoHelper>()->fetchOneStavoFromApi and leave the explicit stavoUrl write and token writes alone. That helper is still a preparation step that mimics a stored sign-in, not a full take-up. In the refresh test I pass locate<EventTakeUp>() to fetchStavo and add its header. I keep the config pointer for reading and writing socketUrl. I could build a fresh EventTakeUp in the test, but using the located one keeps the test on the same instance the login page and top bar use.

The assertions stay the same, and that is what the test must pin down. A good refresh sets the Stavo id to cfg-DEMO2026M and socketUrl to the main socket address. A failing refresh against BROKEN2 leaves the id, a manually written "kept" socketUrl, and a single stored Stavo document unchanged. The 15000 timeouts stay. I should still check that the test's registry setup registers StavoHelper and EventTakeUp, or locate will fail.